The file list tells little about each photo. A row shows a generic icon and a bare "JPEG file" or "JPEG image (HDR)". Reading the HDR header happens on the interface thread when the row is drawn. After a run, the row still doesn't say what became of the file or whether it failed.

Rows should show a thumbnail when there is no custom icon, plus the kind, pixel size and bytes, read without stalling the interface. After a run, each row should show its outcome, with failures in red.

Right now the delegate header only holds an IconStore and a cache of custom icons looked up once per path. The subtitle comes straight from BRFileURL::additionalInformation(), which lazily reads the file's header through a mutable hdr_ on first request. That read is work on the interface thread, and all it yields is an HDR flag. Reading size, bytes and thumbnails in the same place would make scrolling stutter. So the node is changing to hold Facts that get handed to it from elsewhere.

NameCell needs a non-owning pointer to a PhotoFactsLoader, set by the controller. With no loader, the rows keep the plain lines. paint() asks the loader for each row's facts and prefers the model's run-line role when it has one. When the failed role is set and the row is not selected, it draws the subtitle in a fixed red that reads on both light and dark themes. A custom icon still wins over a thumbnail. Because customIcons caches forever, I'm exposing forgetIcon so that something, probably a settings watcher, can invalidate a path. A test should pin down that a node reads nothing by itself and shows the full line once facts are set.